run_stations can gather many stations' years into one summary, but it cannot say how a station's climate moved between two spans of years, for example 1981–1995 against 1996–2010. Users want to name two periods and get, for each station, how many of its years fall in each span, how the shares of its moisture regimes changed, and how its mean soil temperature changed. This should also appear on the HTML index. A station whose years are not labelled by year should fail with a clear reason, and malformed periods should be refused.

Today a station's years.csv is read row by row into the gathered table and the regime tally, and nothing groups those rows by year. The new period tally adds each year whose label parses as a whole integer to every period that contains it, using its moisture regime and mean_soil_temperature_c. A label that is not a year, or a temperature that is not a number, throws a station_fault on years.csv, so that station fails. The reason is that comparing periods has no meaning for stations such as "contrasts", whose years carry regime names as labels. I keep this check inside the periods option so runs without it behave as before.

This file is the end-to-end test of run_stations, so it should confirm the whole path through the binary. Comparing 1981:1995 with itself must give zero for every change column and "ok" for davis and southern. The contrasts station must still get a row, with both sides at 0 years, empty change cells and "failed (years.csv)". The run exits 1, and stderr carries the "comparing periods needs a year as the label" message. The index should read " unchanged, +0.00 K".

A split run, 1981:1995 against 1996:2010, on davis alone should exit 0 and count 15 years on each side, since both spans include their ends. Without --html it should write no index.html.

Bad input must be refused with status 2 and a message naming --periods. That covers a single period, a reversed period, and the flag given with no value. The unit tests of parse_periods cover the finer syntax, so here I only need to check that the command line passes those failures through.